Start-up waits on the window manager. When the main window's load step asks for its frame margins, it blocks until the reply comes back, and that wait adds to launch time. The frame answer should be ready by the time load needs it, so the window appears sooner.

Right now Form1::load() calls winId() and then frameMargins(this). That one call both asks the window manager for the frame and waits for the answer. The answer is used to size and place the window the way the window manager will frame it, but the round trip sits on the critical path. buildWindow() already fixes the geometry and size well before load runs, so the request could go out then. I'll add askFrameMargins(), which sends the request without waiting, and call it at the end of buildWindow(). frameMargins() then only collects the reply in load(). I'm not moving the whole query earlier, because load() is the documented point where the window exists and takes its frame.

I still need to check how askFrameMargins behaves before a native window exists, since buildWindow runs before winId(). It probably has to create the window itself or defer the request. When no window manager can answer, as on a bare X server, frameMargins must still return zero and must not wait on a request that was never sent. Tests should pin down that the collected margins match what a blocking query gives. They should also check that calling frameMargins without an earlier ask still works.